In the period entries panel, pressing Enter in the amount field adds the entry, but pressing Enter in the month date field does nothing. Keyboard users, and screen reader users in particular, fill in the month last and expect Enter to add the entry from there too. Enter in the month field should add the entry just as it does in the amount field.

Today the panel wires `amount_`'s `returnPressed` signal to `PeriodEntries::add`, and there is also the "Добавить" button. `month_` is a date editor with no `returnPressed` signal, so Enter there goes nowhere useful. A comment near the button setup is about users without a keyboard hint, so the keyboard path matters here. I can't connect a signal directly, and subclassing the date edit only for this is heavier than needed. So I'll install an event filter on `month_` and override `eventFilter` in `PeriodEntries`, declared protected in the header with a short comment. It catches KeyPress with `Qt::Key_Return` or `Qt::Key_Enter`, so the keypad Enter works too. It calls `add()` and consumes the event. Every other event goes on to `QWidget::eventFilter`, so typing and arrow keys in the date field behave as before.

One thing to check: consuming Enter also means it never reaches a parent dialog's default button. Probably that's fine, since `add` is what the user wants from this field.

For the test, the housing dialog test should stop calling `add()` directly. It should send a `QTest::keyClick` of Return to the month editor, then check that the grid row reads "оплата за 04.2022" and that the claim's payment month is 2022-04-01.